The workbench forgets every pattern as soon as the next one is shown. After trying a random pattern, typing a hex string and running a search, there is no way to return to an earlier candidate or compare candidates without retyping hex strings. I want a history of the patterns shown in this session, listing where each came from and how it scored. It should be hidden at first and open with Ctrl+Y. Clicking an entry shows it again, and two entries can be overlaid on the chart. Also, after a search against one's own target, the status bar should name that target.

The session now records each shown pattern in `FSession.History`. Random, typed and evolved patterns are all recorded, and evolved entries are relabelled with the algorithm, seed, evaluations and target. The window has no way to display that list. I'll put the panel in a bottom dock built in `BuildHistoryDock`, hidden at start like the search curve. I'll use the dock's own `toggleViewAction()` instead of a separate action, so the menu check state follows the dock's close button. That action gets the text "History", the shortcut Ctrl+Y and an object name. I'll add it to the window so the shortcut works anywhere, and also to both the Evolve and Plot menus.

The shortcut raises a problem. `IsCommandShortcut` currently walks the `Commands` table of member-pointer actions, and the new action isn't in that table, so Ctrl+Y would probably not be treated as a command key. Rather than extending the table, I'll check every action in `actions()`. That covers any window-level action. I still need to check that the `Commands` actions are actually added to the window, or this would drop them.

When the panel asks to show an entry, I'll do what "Hexa String" does: put the hex in `HexaComboBox` and call `HexaToolButtonClick`. I'll skip this while `HexaAction` is disabled, because a search is running then. When it asks for an overlay, I'll load each hex into a `TVesk` and project it with `ProjectPattern` onto `FSession.ReferenceSet.Count()` elements, so the overlay lines up with the reference on the current chart axis. Then I'll pass the sets and their hex names to `Chart->ShowOverlays`, which has two overlay series.

Keeping the table current is the next issue. A full refresh after every command is wasteful, so in `PullFromSession` and `ChartToolButtonClick` I'll refresh only when the table's row count differs from `History.size()`. The session skips an entry whose hex and element count match the last one, so showing the same pattern twice leaves the count unchanged and correctly causes no refresh. The evolved relabel happens inside `FinishEvolve` before the window pulls, so the new row arrives already labelled. I'll guard against `HistoryPanel` being null in case a pull happens before the dock is built.

Two smaller things go with this. The end-of-evolve status message appends ", target distance …" whenever `TargetDistance()` has a value. That reads as a separate metric, when in fact the distance and fitness already in the message are measured against the search's own target. So when `FSession.Search.Target` is set, I'll append " (to <name>)" instead. Also, once two docks can stack at the bottom, showing the search curve squeezes the image. Whenever `SearchCurveDock` is hidden as a search starts, I'll show it and grow the window by the curve's minimum height plus 24. The new height is capped at the room left between `y()` and the bottom of the screen's available geometry, and the window only grows if it is shorter than that room. Runs that find the dock already shown leave the size alone.

The test should check the following:
- The panel starts hidden.
- After random, typed and evolved patterns, the history holds three entries with the right sources, and the typed entry has fitness 17.
- Ctrl+Y reveals the panel with three rows.
- Clicking row 1 restores its hex and its fitness label.
- Selecting rows 0 and 2 makes chart series 3 and 4 visible, each with 100 points and named by hex.
- The copy button fills the clipboard.
- The targeted-evolve status message ends with "(to " plus the target path and ")".